The only test for a failed record read uses a tiny two-row table and makes the very first read fail. The whole table probably fits in one buffer fill, so the test never shows what happens when a read fails partway through a scan, on a later buffer refill, after some records have already been delivered. I want that case covered. The scan should stop at the failed refill instead of reporting every record, and the failure should still be reported with EIO and the table's path. The separate tiny-table test can go once this is covered.

Today `FailedRecordReadEndsTheScanAndIsReported` opens a two-row raw table, wraps a single `Locate(false, false)` in `test::WithFailingStep(platform::FileStep::Read, …)`, and expects the call to return false, with `ReadStatus()` giving EIO and the table's path. Two short rows almost certainly come in with one read, so the failing read is the first one. That tests "nothing could be read", not "the scan broke in the middle", and the mid-scan case is the one where stale buffer contents or a half-finished scan could go unnoticed.

The wide-record test already sets up the right conditions. Its 3000-byte records mean the buffer holds only a few at a time, and its full scan sees 500 records. I'll add the failure case to the end of that test and rename it to match, rather than build a second large table. First I'll assert that `ReadStatus()` is still ok after the earlier successful scan and the backward `ReadField`, so the later EIO clearly comes from the injected failure. Then I'll rescan with `WithFailingStep` given an extra argument of 1. I expect this lets one read succeed before the failure, but I need to check the helper's signature and add that parameter if it isn't there. The restart from `Locate(false, false)` probably does a read of its own, and that read has to get through.

The test should pin down four things. The lambda returns false, meaning not all 500 records were seen. `seen` is greater than zero, so the failure really happened after some records were delivered. `ReadStatus().error()` is EIO. `ReadStatus().file()` equals the test's `path`. Together these show that a refill failure ends the scan at that point and is still reported.